When the server answers with a failure code that has no accompanying text, the app shows the raw code in a toast. Users see things like "SERVER_BUSY", "NO_USER", "REFUSED" or "NOPE". This happens on the home hub's message-count and real-name reads, evaluation queries, standing requirements, certification saves and permission updates. Those codes mean nothing to a user and look broken. A failure without a text should instead show the app's generic localized system-error message, "SYS_ERROR". The tests should stop expecting bare codes and expect that message.

Today, when a reply carries only a code and no text, the toast repeats the code string. The home hub tests pin this down. ABlankOrRefusedCountLeavesTheStoredCount carries a `toast` string per case, and for the SERVER_BUSY case it expects that string in the toast line. AFailedReviewStateReadShowsItsCodeAndNoPrompt expects "SERVER_BUSY" in the toast. The evaluation, requirement, certification and permission tests do the same with their own codes. The likely cause is a shared error-reporting path that falls back to the code when the message is empty. That fallback is where the fix belongs, and I still need to look at exactly where it sits.

I fix it at that single fallback rather than in each screen. Every affected page probably funnels through it, so one change covers the hub, evaluations, requirements, certification and permissions at once. I use the existing localized "SYS_ERROR" string, not new wording, so translations already exist. The tests look the text up with plat::localized("SYS_ERROR") instead of hard-coding Chinese, which keeps them valid if the wording changes. Each test file therefore needs the platform/foundation/Strings.h include.

In the count test, the per-case expectation becomes a `refused` flag, because the expected text no longer depends on the code. The blank-count "SUCCESS" case with " " still makes no assertion about the toast. The refused case expects the system-error message. Both cases still require the stored count of 4 and a badge of 4. The real-name test is renamed to say the read "says so", and it keeps checking that no alert and no overlay appear. A short comment in the tests records the rule that a code without a text is never shown bare.

The tests should pin down that the generic message appears whatever the code is: SERVER_BUSY, NO_USER, REFUSED or NOPE. The side-effect assertions must still hold: selections stay kept, nothing is marked as edited, the caller's choice is left alone, and retries still send requests. I should also check that replies which do carry a text still show that text unchanged, so the fallback only applies when the text is empty.